The Python module's Roman-to-Devanagari functions (to_devanagari, to_devanagari_batch and to_devanagari_file) can only write Devanagari. The library, and kavrel with its --script option, can write the result in other scripts, but Python users have no way to ask for that. They should be able to pass script='…' by keyword, the same way they pass scheme, with Devanagari as the default. They should also be able to see the accepted script names in the module itself, and help() should list them, so that nobody has to guess the spellings.

The module file builds each function's docstring from a template. The filled() function swaps {default}, {schemes} and {forms} for names taken from the library: the default scheme from a default-constructed romanoptions, and the scheme and form name lists from the argument-reading code. SCHEMES is exposed as a tuple built by tupleof(schemenames()). None of the Roman-to-Devanagari functions takes a script, so the output is always Devanagari. Adding one means a new keyword, a new name list, a new module attribute and the text of three signatures.

The argument side is where the real work happens. It needs a scriptarg bit, and that bit goes into romanargs, so every signature that takes the Roman options also takes script. It needs a keyword entry that reads the value into o.roman.script. It needs scriptnamed(), which accepts a library script name and otherwise raises the same misnamed error that scheme uses. It also needs scriptnames(), built by listnames<lipisetu::script>() in the library's order with Devanagari first. In this file I only have to wire the names in: two new words in filled(), {script} from nameof(romanoptions{}.script) and {scripts} from quoted(scriptnames()), plus a SCRIPTS attribute built the same way as SCHEMES.

I take the default from romanoptions{}.script and do not write "devanagari" into the docstring by hand. The scheme default already works this way, so the text in help() cannot drift from what the library actually uses. For the same reason the SCRIPTS tuple comes from the library list and is not a hard-coded tuple. A new script added to the library then shows up without any change here.

The signatures help() parses have to stay valid. script='{script}' goes after scheme in each of the three keyword-only lists, and the to_devanagari line is now long, so I split it across two string pieces. The filling still has to produce a quoted default that inspect.signature can read, as it already does for scheme. to_roman takes no script, so its signature stays as it is. The module doc gains one sentence for SCRIPTS next to the one for SCHEMES. The parameter text for script points at kavrel --script, as the other options point at kavrel's flags.

Edge cases: a script value that isn't a str, or an unknown name, should raise through misnamed with the list of valid names, just as scheme does. Because the flag sits in romanargs, the file and batch variants accept script automatically, and it needs to reach the conversion there too. That path is probably the shared options struct, but I still need to check it. The wasm side gets its own script bits and a lipisetu_scripts name list, so the JavaScript loader will probably need a matching change. That is separate from this file.

Tests should check the following. SCRIPTS is a tuple with 'devanagari' first and the same length as the library's list. to_devanagari with no script matches the current output. Passing script by a non-default name produces that script in all three functions. An unknown name raises with the list of valid names. inspect.signature of each function shows script with the default filled in. The new docstring example lines, if any are added, pass as doctests.